There is no way to get a camera-layout recording without a source video. The recording tool insists on `--video`, yet tests and benchmarks often need only the telemetry laid out as the camera lays it out, with space between chunks where video would be. The helper that builds such a file today holds everything in memory, every gap included. Large, realistic gaps therefore cost as much RAM and disk as real video would. I want the tool to write a telemetry-only file when no video is given, with adjustable gaps that take no real space on disk.

Today `CameraRecordingWriter::skeleton` builds the whole file as one `QByteArray`. It appends `gapBytes` of zeros before each record's chunk into an `mdat` buffer and records each chunk's offset from `firstOffset`, which is `8 + ftyp.size() + 8`. It then asks `telemetryTrack` for the track and patches the real offsets into `stco`, because the track writer assumes the chunks sit back to back. Last, it serializes ftyp, mdat and moov into `out`. The filler is real memory, and `Mp4Box::leaf("mdat", mdat)` probably copies it once more. A gap sized like real video between frames makes this expensive, and writing the result out puts every zero on disk.

I don't want two layout routines that could drift apart, so I'll split the work. An internal `skeletonParts` in an anonymous namespace works out the layout without building the filler. It returns the head (ftyp plus the 8-byte mdat header), the offset of every chunk, where mdat ends, and the serialized moov. Because the gaps are never built, the mdat size field has to be computed rather than taken from a buffer. That is `8 + count * (gapBytes + kChunkSize)`, done in `uint64_t` so the product doesn't overflow before it is narrowed. The offsets follow the same walk from the end of the head. `telemetryTrack` then gets a base offset of 0, since every `stco` entry is overwritten anyway. A small `chunkOf` helper builds one chunk, the 16-bit length followed by `r.toBytes()`.

`skeleton` stays as the in-memory form for existing callers. It concatenates the head, each gap's zeros with its chunk, and the moov, so its bytes are unchanged. The new `writeSkeletonFile` opens the path with truncate and writes the head. For each chunk it seeks to that chunk's offset and writes it, and it finishes by seeking to `mdatEnd` and writing the moov. Seeking past the end and writing leaves a hole on filesystems that support sparse files, and elsewhere the OS zero-fills. Either way the bytes read back as zeros, just like the in-memory version. Any failed open, seek or short write falls through to one error, the path plus `file.errorString()`, which matches the `std::optional<QString>` convention `writeFile` already uses.

With a gap of 0 every seek lands where the file already ends, so it turns into a plain sequential write. With no records the file is just the head and the moov, and the head's size field is 8. The trailing moov write is what gives the file its full length, even after a final hole.

The command-line tool has to change as well. `--video` becomes optional and a `--gap BYTES` option is added, parsed with `toUInt` and rejected if it doesn't parse. A gap makes no sense when a real video is given, so I'll send that combination to usage. When there is no video the tool calls `writeSkeletonFile`; otherwise it calls `writeFile` as before. The usage text should explain the video-less mode.

Tests should check that `writeSkeletonFile` produces exactly the bytes of `skeleton` for the same records and gap. They should also check that `cameraRecords` finds every record with the right contents, and that the distance between neighbouring chunk offsets is the gap plus the chunk size (1000 + 155 for a gap of 1000). The command-line test should run the tool with only `--telemetry` and `--out` and confirm the output holds the one record.